A conversion run gives no breakdown of where its time goes. When a job is slow, nobody can tell whether demuxing, decoding, scaling, resampling, encoding or the bitstream-filter and mux path is the cost, so tuning becomes guesswork. I want each run to account for time spent in each of these stages across video, audio and subtitle handling, so slow jobs can be diagnosed. The audio output side is part of this. Its resampler conversions, including the final flush, belong under resampling. Its sends to and reads from the encoder belong under encoding. Behaviour and error handling must stay the same.

In the audio output, the FFmpeg calls that do the heavy work are called directly. FlushResampler loops on swr_convert with no input until it returns nothing. ConvertIntoFifo calls swr_convert with the caller's planes once it has a nonnegative sample estimate. SendFrame calls avcodec_send_frame and then loops on avcodec_receive_packet until EAGAIN or EOF. Nothing records how long any of these take, so the audio share of a run's cost cannot be seen. The rest of the engine is getting the same treatment: the read loop, decode, scale, and the bitstream filter path. The audio file has to use the same shared timing helper from engine/RunTimings.h so every stage is counted in one place.

I am wrapping each call in TimedCall with a stage tag, Resample or Encode, as a lambda that returns the library's own result. That keeps each call site's control flow unchanged. The Count <= 0 break, the Converted < 0 error path with its ExitOnError throw, the "Audio encoding failed" throws, and the EAGAIN/EOF checks all still see the same return values. I am timing only the library call itself, not the fifo writes, frame allocation in MakeEncoderFrame, or packet writing. That way the stages measure codec work and do not double-count muxing, which is timed separately. Timing the whole SendFrame or ConvertIntoFifo would be simpler, but it would fold in fifo and write costs, and receive loops would blur with packet output. Each receive_packet call is timed on its own, including the final one that returns EAGAIN or EOF. That is fine, since it is still encoder time.

The lambdas capture by reference and run synchronously, so ConvFrame, Cap, Planes and Packet are read at the moment of the call, as before. A test should check two things. The audio output is byte-identical with timing in place. After a run that resamples and encodes audio, the Resample and Encode stages show nonzero time, and a run with no resampling adds nothing to Resample from this file. How the timings are reset per run and reported still needs a look in the helper itself.